The resolver header and its source file do not match the project's formatting style. Access specifiers sit flush left, trailing member comments are aligned to an odd column, and the source packs single-statement bodies onto one line. This creates noise whenever a formatter runs. Both files should conform, with no change in behaviour.

In the header, the class puts public and private at column zero. The three mutex_, wake_ and completed_cycles_ members carry trailing comments padded to a wide column. The source writes short functions like log_marker and the destructor on a single line, and it puts single-statement ifs such as "if (!first) return;" and "if (resolved) ++completed_cycles_;" on the same line as their condition. The style the formatter expects indents access specifiers by two spaces and uses tighter comment alignment. It gives function bodies and if bodies their own lines, without adding braces to the ifs.

I only reformat. I could add braces around those single-statement ifs, but that is a policy choice the formatter does not enforce here, so I leave it out. Nothing semantic moves: member order, initialisers and the comments' wording stay the same. A test has nothing new to pin down beyond the existing build and the resolver tests still passing. A formatter check over both files should report them clean.